The statement that computes `fit.se_b0` in `AddResidualStatistics` is wrapped differently from how the project's formatter would lay it out now. It should be re-wrapped to match that layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`AddResidualStatistics` sets `fit.se_b0` to the square root of `s2` times one over `k` plus a quadratic form in `s.mu` and `s.mv`, built from `s.vv`, `s.uv` and `s.uu` and divided by `determinant`. At present the `std::sqrt(` call ends its line and the whole argument sits on the next line. That differs from the layout the formatter probably produces with the current column limit and penalty settings, which is to break after the `=` and keep the entire `std::sqrt(...)` call on one continuation line. I'm only moving the line break. Every token stays the same and in the same order, so `se_b0` is computed exactly as before.

I'll let the formatter write this statement rather than hand-wrap it. The neighbouring `se_b1`, `se_b2`, `r2` and `rmsResidual` statements already fit on one line and stay untouched. I don't need a new test, since the existing checks on the intercept standard error should still pass unchanged. Other files may need the same reformatting, and that still needs a look.